The EDF+ export stores conductance and resistance samples less precisely than the 16-bit format allows. When a file is read back, a sample can land up to a full quantization step away from the value that was recorded. Rounding to the nearest step would keep it within half a step. The error comes from truncation during the conversion to 16-bit values rather than rounding. Exported sessions should reproduce each held reading as closely as the header's physical range and the 16-bit digital range permit. The round-trip test should hold the export to that half-step bound.

Right now EdfWriter::write fills two vectors of doubles for each one-second record. One holds microsiemens and the other holds kilo-ohms, using the last valid reading held over gaps. Both go to edfwrite_physical_samples, which leaves the conversion into the -32768..32767 digital range to the library. That conversion cuts the fraction off instead of rounding. A reader computing the physical value back from the digital one can therefore be off by almost a whole step, where rounding would keep it under half a step. The header ranges from headerRange fit the data closely, so the step is small, but the error is twice what it needs to be.

The cleanest fix is to do the conversion myself and write digital samples. I'll add a small helper that maps a physical value through the signal's physical range onto the digital range. It must use exactly the linear map a reader inverts: digital minimum plus the offset from the physical minimum, times the digital span over the physical span. It then rounds with std::lround. Then the vectors become int and I call edfwrite_digital_samples. I could instead nudge the physical values by half a step before handing them over. That would depend on how the library truncates and would break for negative values, where truncation goes toward zero. Owning the rounding is clearer.

The digital limits are now used in two places: the header setup through edf_set_digital_minimum and edf_set_digital_maximum, and the new conversion. So I'll name them as constants rather than repeat -32768 and 32767, keeping the header and the arithmetic from drifting apart. The helper takes the same ranges[s] pair that goes into the header, so the writer converts with exactly the bounds a reader sees. One thing still needs care: the header stores the physical bounds as text limited to 8 characters. headerRange picks bounds that survive that formatting, so I'm relying on it returning values that print exactly.

For edge cases, the result is clamped to the digital limits after rounding. A value sitting exactly on a bound, or a hair outside it from floating-point error, then still gives a valid sample. I clamp as long and then narrow to int. A degenerate range with both ends equal would divide by zero. headerRange probably widens such a range, but that is worth confirming. The held reading feeding both signals is unchanged, so gaps behave as before. I'll also tighten the comment in the session source about which stored values give no usable resistance and conductance. The divider formula divides by the reading, and conductance divides by the resistance, which is 0 at 16383.

For the test, the existing round-trip check reads 60 physical samples back and allows a full resolution step. I'll tighten it to half a step, (phys_max - phys_min) / (dig_max - dig_min) * 0.5001. The small margin covers floating-point error in the reader's arithmetic. That pins down the rounding. Under the old truncating path, some samples would exceed the bound.